The banners drawn over the field (the "cleared" banner and the combo banner) have their state partly worked out while drawing. That makes their behaviour hard to test and easy to get wrong. The field should keep this state itself, step by step, so drawing only reads it. A test should show the combo banner holding during a combo of two or more and then fading for 25 steps while still showing that combo.

Right now GameField holds three loose members, clearedBannerOffset, comboBannerOffset and bannerHold. Logic counts bannerHold down each step, and the draw code decides with comboBannerShown whether the combo banner is up. So the "should it show" part lives in the renderer, and a test on the field alone can't see it. I'm moving this into one field-owned struct. It holds the clear threshold, the cleared flag, both slide offsets, the hold counter, and the combo being shown. The field updates it every step, and measuring the clear threshold happens in populate. Drawing then only reads it. That is easier than asking the renderer to share its logic with tests. It also keeps one source of truth as view sizes stop being fixed at 1024 by 768.

The test I want to add is in the Scoring suite. It throws straight at the paddle with comboCount set to 2 and takes one step. After that step the hold should be 25, shownCombo 2, the combo offset above −1024 because the banner is sliding in, cleared false, and the stored threshold should equal clearThreshold for the difficulty. The paddle bounce ends the combo. On that step the hold should be 24 with shownCombo still 2, so the banner keeps showing the last combo while it fades. The test then checks it counts down one per step to 1 and is still out on that last step. One more step puts the offset back at −1024. The off-by-one at the end of the fade is the edge I most want pinned.